Several test and benchmark programs each copy the same loop that fills the simulated RS485 net: the address dictionary, the board models, the type counters and the net list. The copies have already drifted apart in how they reset state and describe boards. I want one shared way to list a net, so every bench and test builds it identically.

Today this buildNet resets the board counters, clears gdicNetList and Boards, and then walks the addresses from u'A' to `last` inclusive, optionally skipping '[' and ']'. It gives each address a type from KRO, VAKT, RUNA and DOMA, cycling by (c - u'A') % 4. For each one it adds a dictionary entry, creates a model with its address set, counts the type and pushes a NetListItem, then hands the list to gNetList. Another benchmark repeats the same loop for u'A' to u'`' without any reset. A test lists three fixed boards, A KRO, B RUNA and C "(unknow)", with an empty description and no gdicNetList clear. I will move all of this into a shared ListedNet.h. ListNet will take address/type pairs, and EveryAddress(last, skipBrackets) will produce the full-chain pairs.

The helper has to keep the inclusive bound, the bracket skip and the type cycle exactly, or the benches measure a different net. It should probably do the full reset every time, so the callers that skipped it get a clean state. The description text differs between the copies ("board A" versus empty), so I still need to check whether anything reads it before I settle on one form. A test should pin the board count and the type at each address for a bracket-skipping chain, and show that listing twice leaves no leftovers.